The engine's Python class is defined in one place that has to reach into the files feature: it includes that feature's header and names its function and docstring. Every later area (protocols, snapshots) would pile onto that same definition and its includes. The engine's method table should instead be built from per-area pieces in a fixed order, so that each area owns its own methods. Python users should see the same methods as before.

Right now Bound<Engine>::type() in this file calls lazy_type<Engine> with a table that holds the constructor, define_network, request_entanglement and simulate. It also holds define_network_from_vorn, using the function and the define_network_from_vorn_doc constant that the files header exports. That is the only reason this file includes the files header. Each new area would mean another include here and another cross-area name. I am replacing the body with a plain function, describe_engine(ClassTable<Engine>&), that adds only this file's four entries. The table is concrete now, so the `.template` disambiguators go away. The files area gets its own describe_engine_file_methods, which keeps the function and its doc text local. The module's init file, which already includes both headers and owns the registration order, defines Bound<Engine>::type() and calls the pieces in method-table order.

The declaration of describe_engine has to go in the classes header. The order of the pieces matters for the method table, so a test should probably check that VornEngine still exposes all five methods under the same parameter names, and that define_network_from_vorn keeps its docstring.